The use-record test in the scene-contents suite works out its own expectations while it runs. As it destroys materials, it collects the ones it keeps into a side list, then checks the contents against that list and its size. The test therefore depends on the loop it is meant to check. If the keep rule were wrong, the test could still pass, and a reader cannot see from a row how many materials should remain. Each row should state the expected survivor count plainly, and the checks should compare against fixed positions in the original material list.

Right now each row of UseRecordsKeepTheirPlaceThroughRemovals has three numbers: how many materials to make, the stride of the ones to keep, and whether a node wears them. Inside the timed lambda, every material with i % row[1] == 1 is added to the contents again, and every other one is destroyed. A keep flag decides which, and each kept material is also pushed onto a `kept` vector. After that, the material count is checked against kept.size(), each GetMaterial(k) against kept[k], the use count against a formula, FindMaterial("Material::m1") against kept[0], and work against row[0] minus kept.size().

The weakness is that every expected value comes from `kept`, and the test's own loop builds `kept`. A mistake in the keep condition would shift the expectations along with the behaviour, and nothing would catch it. It also does not survive a failed add. The vector is filled no matter what AddMaterial returns, so the count check leans on the test's own bookkeeping and not on an independent number.

I'll add a fourth column giving the number kept: 20 for 40 materials with stride 2, 30 for 120 with stride 4, and 20 for 60 with stride 3. Each follows from counting the i below row[0] where i % row[1] == 1. The k-th survivor is then materials[1 + k * row[1]], so I can index the original vector directly and drop `kept` altogether. The use-count formula already uses 1 + k * row[1], so keeping the index in int removes the size_t casts. The lambda shrinks to a single EXPECT_TRUE over a conditional. The work check becomes row[0] - row[3], cast to uint64_t. While I'm here, the `if (row[2]) { ASSERT_TRUE(...) }` around SetSceneContents folds into one assertion, `!row[2] || ...`. It short-circuits, so the call still runs only for the worn row.

The edge cases to keep in mind are the first survivor and the order. Index 1 is always the first one kept, because 1 % stride == 1 for every stride in the table. That is why FindMaterial("Material::m1") should return materials[1], the first of several materials with that name. Order matters because the test is about records keeping their place through removals, so each position k must match exactly, not just as a set. The worn row, with row[2] set, adds one use to each count through the node's connection, and the formula's + row[2] term still covers that.

The test should pin down four things: the exact survivor count per row, the identity and position of each survivor, its use count, and a work total of exactly one contents visit per destroyed material, with no searching. I can't spot anything in other code that needs to change, though the new column's arithmetic is worth checking by hand once more.